The check that no USER or PASS goes out before AUTH TLS exists only inside the FTP-over-TLS transfer test. The window tests (download, feedback submission, announcement publishing) already run against plain vsftpd and pyftpdlib, but not against TLS-required servers. We want those flows also exercised against vsftpd and ProFTPD with TLS required, and each of them should confirm that the login was never sent in clear.

Today the transfer test file defines a local helper, expectNoLoginInClear. It walks the server log and resets a "secured" flag on CONNECT. It sets the flag on "AUTH TLS" and clears it again after each PASS. ProFTPD's log has no CONNECT lines, so the PASS reset is what forces a fresh AUTH for each login. The helper reports a failure through EXPECT_TRUE, which is gtest-only. The window tests are Qt Test suites using QCOMPARE, so they can't reuse it. Copying the loop into each suite would let the subtle CONNECT/PASS rules drift apart. So I'm moving the logic into a shared support header, TlsSettings.h, and making it framework-neutral: loginInClear returns a string naming the offending line, or an empty string when everything was protected. gtest compares it with EXPECT_EQ against "", and Qt with QCOMPARE against std::string(). The same header should carry requiresTls(kind) and setMainFtpTls(settings, kind), so each window fixture can switch the client to TLS based on the server kind.

In this file the change is small. I drop the local helper, include the header and replace the call with an equality check. The counts of USER, PROT P and PROT C stay as they are. The shared function has to keep the exact semantics: a PASS clears protection, and a USER with no preceding AUTH TLS since the last login or connect gets reported. A test should pin down that the TLS-required rows return an empty string after a real login.